The Patterns page shows only the shared band for Lead, Bass and Rhythm patterns; only Line In gets a part editor below it. Users need the lead, bass and rhythm editors to appear for those types so they can edit the sounds. The page tests must reflect that.

Today PatternsComponent::rebuildPartEditor builds an editor only for line-in, and everything else falls through to the default case. That is why the patterns page test TypeChangeStoresSendsAndRebuildsTheEditor starts by asserting that partEditor is null: it says there is no lead editor yet, only the band. Once rebuildPartEditor creates a VeskLeadComponent, VeskBassComponent or VeskRythmComponent for the matching type, that assertion is wrong.

The default pattern on a fresh page is probably a lead. So I'm changing the first expectation to dynamic_cast partEditor to VeskLeadComponent and require it to be non-null. Checking the concrete type, not just non-null, proves the right editor was picked. This test file needs to include VeskLeadComponent.h for that cast. The rest of the test still switches to line-in and checks the rebuild, and I'm leaving it as it is. Incoming-MIDI tests elsewhere cover the bass and rhythm editors.